Several desktop tests each carry their own private copy of the "start a showing" routine: wait for the main window, click "Test Screensaver Now", wait for the Slideshow window. The copies can drift apart, and a new test of ending the program while a dialog is open needs the same step. There should be one shared way to start a showing. It should also wait until the showing actually holds the keyboard before a test goes on.

This test class defines a private startShowing(ProgramRun&) built on m_x. It calls awaitMainWindow, then clickTestButton, then awaits the "Slideshow" window for up to 20000 ms. The test with the password prompt has an identical copy. The main-window test file has no copy at all and now needs one for its new dialog-ending cases. Copying the helper a third time would make the drift worse, so I'm moving it into the shared desktop test header beside clickTestButton and awaitMainWindow, where the other helpers already take the XClient explicitly.

The shared version takes the XClient and a const ProgramRun. Returning as soon as the window appears is a little early: keys typed straight after can arrive before the showing grabs the keyboard. So the shared version also waits up to 5000 ms for keyboardGrabbedElsewhere and returns 0 if the grab never comes. In this file I only delete the private method and change the three callers to startShowing(m_x, run). Their QVERIFY on a non-zero result stays the same, so a missing grab now fails at that point instead of later. Each test here then still waits for windowsCovering on m_right, and the first also on m_left, as before. I expect them to pass unchanged.